Hostile or unlucky inputs can make the program misbehave. A ROM image or zip entry bigger than the cartridge ROM window gets read and buffered anyway, a zip whose directory understates an entry inflates without bound, and /dev/zero passed as a ROM never ends. I want every such input refused with one clear line on standard error and exit code 2, with no allocation larger than the ROM window. An exception that escapes a run, such as out of memory, should also end with a readable line and exit code 2 rather than abort. A panic should still propagate.

Today the ROM reader opens the file, stats it, reserves the whole size for a regular file, then reads in 64 KiB chunks until end of file. Zip entries get an initial reserve capped at MAX_INITIAL_CAPACITY, and the buffer grows with whatever the entry actually holds. Nothing compares the total with RomImage::MAX_SIZE. A sparse 64 GiB file reserves 64 GiB, /dev/zero is never exhausted, and an archive that declares 1 MB but inflates past the window just keeps growing. The failure is either an escaping std::bad_alloc or a run that never stops.

The fix belongs at the reads, not at the callers. The reader should be capped at the window and should report too_large, with the size when it is known up front from the stat or the zip directory. The image-bytes step then turns that into a RomError of kind TooLarge. For a known size the message reads "image is N bytes, larger than the 264241152 bytes of the cartridge ROM window". When the size is unknown, as with /dev/zero or a lying archive, the count is dropped. Zip errors should be wrapped as "reading game.z64 in <archive>", so a damaged entry now carries two links in its chain, and that test needs updating. The input-script reader probably wants the same capped read, since /dev/zero as --input must end with "larger than 16777216 bytes". Both callers should use the same helper rather than each growing its own loop.

Not everything can be capped at the source. A vector reserve or a third-party library can still throw, so start_program should catch what escapes a run. std::bad_alloc becomes "out of memory", any std::exception prints its what(), and anything else prints "unknown exception", each with exit code 2 and the usual "orvintale:" prefix. Panic is the internal-bug path, and it must not be caught here.

There are edge cases to pin down. An image exactly at MAX_SIZE must still load: --frames 0 on an exact-window sparse file exits 0. One byte over must be refused. A zip bomb that tells the truth is refused from its declared size before any inflation. A liar is refused once the inflated bytes cross the window, with no size in the message. Late problems must keep their existing text: an unknown button in a step far in the future, and /dev/full for --dump and --bench-dump, which should give "No space left on device".

For the tests, I need start_program driven by the real bench and headless runs writing to the captured stream. So I'll split the helper into start_with, which takes a factory of Runs given the output FILE*, and keep start as a thin wrapper that records which run was picked. Each hostile case runs under test::LargestAllocation. The test checks the exit code and the last line of standard error, and asserts that the largest allocation never exceeds the window. Fixtures come from test::write_sparse_cart and test::write_zip_bomb, plus a TOML script with a bad button at a late step.

A separate test throws bad_alloc, a runtime_error and an int from a run. It checks each resulting line, exit code 2 and empty standard output. It also checks that a panic still comes out as Panic. In the ROM tests I'll add a direct check that oversize loads allocate under 1 MiB, plus a mutation pass over seed images and archives.